The flood-test program that hosts a chat window carries its own private "pump events until a condition holds" loop with a fixed ten-minute limit baked in. Similar waiting is probably needed by other test programs, so this copy should go. The program should use a common waiting routine where the caller states the time limit, and its behaviour and output must stay the same.

Right now `RunEventsUntil` here starts a `QElapsedTimer`, checks the condition and returns false once more than 600000 ms have passed. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait. `HostOnce` uses it twice: once to wait for `host.Members().size() == 2`, and once to wait for `DialogText()` to end with "done". Either failure returns 1. The limit is hidden inside the helper, so any other caller that needs a different bound would need yet another copy. I'm removing the local definition and relying on a shared `RunEventsUntil` that takes the timeout in milliseconds. `RunEvents` stays here because it isn't affected.

To keep behaviour identical, I pass 600000 explicitly at both call sites instead of depending on a default. The shared version still needs a check that it matches the old contract: test the condition before pumping, return false only on timeout, and pump in small waits. I also have to make sure this file includes whatever declares it and links against it, and that the old local copy doesn't clash with it. A test should confirm that the host still prints its port and "ready", reports the timing line after the flood, and returns 1 if either wait runs out.